The controller's disk-space checks, both the weekly outlook and the per-recording warning, read free space straight from the real file system. Tests cannot control how much space a save folder has. The checks should get free space from the injectable core services so that tests can simulate low-space cases deterministically.

Right now CheckWeekDiskSpace and WarnDiskSpace each build a DiskSpace from m_defaultSavePath and UseGOGO. WarnDiskSpace then calls the static DiskSpace::FreeBytes(folder) to compare against the needed bytes, so whether a warning fires depends on the machine's actual disks. The weekly estimate probably reaches the same static call internally. I want CoreServices to carry a freeSpace function that returns the free bytes for a folder. DiskSpace will take that function in its constructor and expose Free(folder). Both controller paths then construct DiskSpace with m_services->freeSpace and ask it, and WarnDiskSpace uses space.Free(folder). Routing both checks through the same freeSpace function keeps the estimate and the warning consistent. Patching only WarnDiskSpace would leave the weekly check untestable.

Production wiring has to fill freeSpace, probably with DiskSpace::FreeBytes, or the function call will fail. I still need to check whether DiskSpace falls back when it gets an empty function. The test environment will default to a huge value so existing tests stay quiet. New tests should lower freeBytes and check that OnWarning fires when needed exceeds available. They should also check that windowsmedia recordings never warn.